The music's loudness can't be set apart from the sound effects' loudness, so players who want quieter music and full effects have no way to get it. The options menu needs a music volume that is saved in the option file and comes back on the next start. A replay should keep the viewer's own choice rather than the recorder's. The file must stay readable as before: a player who never touches the new setting should get a file identical, byte for byte, to the version 1.02A format. The setting should be written only after it is changed.

Today the settings table ends at the item weights, with S_COUNT set to S_ITEM0 + kItemKinds. ApplySoundVolume only passes theApp.soundVolume to theDirectSound, so background music has no volume of its own. ComposeFile writes the fixed 1.02A layout, ending with the item weights and two blank lines. A replay's ApplyStart stores every recorded setting back into its owner.

I'll append MUSIC_VOLUME after the item weights and add an S_FIRST_ADDED marker in front of it. Appending keeps every older index where it is, so the settings a replay holds stay at their positions. Inserting it next to S_SOUND_VOLUME would read better in the menu's order, but it would shift every later index. Each Setting also gets a defaultValue. The new settings are written only when they differ from it, after a comment line and followed by a blank line, so an untouched game's file matches 1.02A exactly. The alternative is to always write the new key, which would break that byte identity for everyone. Each Setting also gets a personal flag so that ApplyStart skips the settings the viewer owns, here music volume. ApplySoundVolume has to call theBgm.SetVolume as well.

Edge cases: a default of 0 can't be "changed" by subtracting one, so the test picks 1 in that case. Once a setting is set back to its default, it has to drop out of the file again. Loading has to accept the key when it comes after the old block. The reader probably already matches keys anywhere in the file, but I still need to check that. The menu gets a new row, which moves kRowFirstItem and the paging limits. The menu tests should use kOptionRows rather than hard-coded 38 and 25.

The option-file test should pin down four things. With every added setting at its default, the saved file equals ExpectedDefaultFile(). With each one changed, the file equals the default file plus the comment, one key=value line each, and a blank line. Loading brings the changed values back. Putting one back to its default removes its key from the file. The test also has to restore the values it changed so that later tests are not affected.